Moving selected entries up or down clears the list's selection and builds it again from scratch. With a scattered selection, that rebuild is most of what the move costs. After a move that keeps each selected run together, the selection and the caret should simply travel with their entries. Undo, redo and a following Shift gesture must still behave correctly.

Today `EntryList::reorder` always hands the reordered state to `apply`, which probably resets the selection and builds it again. For a move up or down, every entry keeps its flag and each selected run stays contiguous, so the ranges the selection model already holds would still be right if their persistent indexes followed the rows. I'm adding `carrySelection`, which checks exactly that: the order is a permutation, the flags match, each run lands as one run, and the number of runs is unchanged. When any check fails, it falls back to `apply`. The model also needs a way to move persistent indexes, so I'm adding `carryPersistentRows`, for unfiltered lists only. I could pass the whole from/to lists to `changePersistentIndexList`, but in Qt 6.4 that walks the table once per index. Moving the indexes one at a time avoids that.

For the caret, if its row moves I clear it first, so placing it again counts as a change of caret and the view brings it into sight. I also commit the selection so that a later Shift gesture extends it instead of replacing it. The tests should pin down the carried runs and the caret in several cases: a caret inside a run, a caret on an entry that makes way, no caret, a caret that stays, and a move that changes nothing. Each case in which the entries move should also check that undo and redo restore both sides whole.